When a press lands inside a scrollable region, the keyboard focus ring ends up on the scroll area around the content and not on the control the user actually pressed. This shows in the links list and the finance views. A press should resolve to the real control beneath it. Otherwise focus tracking and the focus ring are wrong in scrolling screens.

`controlAt` starts at the pressed widget and walks up through its parents, stopping before it reaches the window. It returns the first widget whose focus policy includes `Qt::TabFocus`. A `QScrollArea` usually carries a tab-focus policy. So when the press lands on a label or container inside one, and nothing between that widget and the scroll area accepts Tab, the walk stops at the scroll area and treats it as the control. The scroll area is only a frame around the content, so the ring and the focus land on the wrong widget.

I plan to skip any widget that `qobject_cast<QScrollArea*>` recognises and keep walking upward. This is narrower than clearing the focus policy on every scroll area, which would change how Tab moves through the app. If nothing above the scroll area takes focus, the function returns nullptr, which is the correct answer for a press on inert content. Subclasses of `QScrollArea` are skipped too. Other `QAbstractScrollArea` types, such as item views, are real controls and must keep matching.

The layer cases still need a look. In particular, links-edit presses the row's `editLinkButton` after hovering, and goals-frequency clicks the milestone header. Tests should pin that the focus resolves to that button and that a bare press on a list's background yields no control.